When -oto finishes a voice bank, it writes its own files beside the recordings: oto.ini, character.txt, character.yaml, readme.txt, the icon and the sample. It does not write the frequency maps that a sampler wants, one per recording. It should, so the bank is complete and a sampler does not have to build them itself. Old maps only repeat what the recordings hold, so when recordings are about to be replaced, stale maps should be dropped rather than kept as backups. User-tuned files like oto.ini should still be moved aside as backups.

Today the driver walks a list of sampler files from driver/oto.h (oto_files, oto_file_name, is_oto_file_name). Before it replaces the first recording, set_aside_sampler_files moves every one of them aside, and write_oto_files writes them afresh afterwards. That list has no frequency map. The list is also tied to the driver, while the makers for each file's bytes (bank_character_txt, bank_readme, bank_icon, bank_phrase) live in the bank library. I mean to move the whole catalogue into the bank header. It becomes a table, bank_files, in -oto's write order: the frequency maps first, then oto.ini, character.txt, character.yaml, readme.txt, the icon and the sample. A bank_set carries what the makers need: the voice, speed, rate, sinc filter, f0, the times and an on_disk flag for each entry. The header now includes driver/syllables.h for syllable_table.

A file marked per_recording is named after its recording's stem plus a suffix, so a map for か is "か_wav.frq". Its name must fit the buffer, and bank_file_name returns -1 when it does not. bank_file_wanted depends on whether that recording reached the disk. The sample is wanted only when all of bank_phrase_syllables are there. bank_is_file_name has to match a map for any syllable. It must reject a bare "_wav.frq", a ".bak" tail, a wav name and the empty string. is_output_name switches to it.

In the driver, per-recording files get removed rather than set aside, then the folder is flushed, and the count of removed files is reported. The other files still go aside, and I also record where each one went, so that a backup the new file only repeats can be dropped later. A test should pin the count of seven, each file's name for か, the buffer-too-small case, and the names that must be rejected.